The headers under declarations and storage are being split into subdirectories: motor and catalogo under declarations, formato under storage. This file still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations so compilation works again.

Right now the file includes calculosentencia.h, catalogo.h and formulas.h directly under declarations, and columnas.h, contribuyente.h and sqlite.h directly under storage. Once those headers move into subdirectories, these includes stop resolving. The calculation headers go under declarations/motor, the catalog header under declarations/catalogo, and the three storage headers under storage/formato. The general headers and reports/tablaempresas.h are not affected and stay where they are.

I could instead add the new subdirectories to the compiler's include search paths and leave the short names. That would hide where each header lives, though, and two headers with the same name in different folders could clash. Writing out the full relative paths keeps things explicit. The build files and any other sources that include these headers probably need the same update, and I still need to check that. No behaviour changes, so a clean build is the real test.